The membership check in checkin, which tests a candidate hit point against each member primitive of a composite, calls inside once per member through an ordinary out-of-line function call. This loop runs for every intersection in the ray tracer, so the call overhead is paid inside a hot path. The per-member test should compile directly into the loop. inside must still be available as a normal callable function for other code that uses it, and its results must not change.

Right now checkin returns 1 early when x.x >= FAR or when p.nmem <= 0. Otherwise it walks p.mem, calls inside(x, tab[p.mem[i]]) for each member, and on the first failure it sets x to nohit() and returns 0. inside is defined after checkin in this file as a plain function. Whether the compiler inlines it is therefore up to its heuristics, and since inside has external linkage and is fairly large, it probably doesn't get inlined. The per-ray cost is a call per member.

I'll move the body into a forced-inline helper, marked always_inline, and put it at the top of the file ahead of its users. checkin will call that helper. inside stays as a thin exported wrapper around it, so its signature and behaviour hold for any caller elsewhere; those callers probably exist but still need a look. I won't mark inside itself inline in the header, because that would change the header and every translation unit that includes it. The helper does not keep its name local to this file. I'll also reorder xprep, crossx and crossp to sit after the helper, with no change to their bodies.

The body moves unchanged, so behaviour should be identical. A test should pin down checkin's outcomes: x.x at or above FAR returns 1, nmem of 0 returns 1, a point inside all members returns 1 and leaves x alone, and a point outside any one member returns 0 with x set to nohit(). It should also check that inside gives the same answers as before for points inside and outside each primitive type.